Three things go wrong around reading and saving the coordinate book. When points from a file are added and the user keeps the book's own points for numbers already taken, the file's parcels are still read in, so they end up with the book's points as corners instead of their own. Saving to CSV quietly drops the parcels yet marks the book as saved. Ctrl+S on a plain text table opened as the book writes SIMA over that text file. Parcels should never end up on the wrong corners or be lost unnoticed, and a non-book file should never be overwritten.

Today `add` works like this. It collects the file's point numbers the book already has and asks whether to replace them. On No it erases those points from `points`. It then opens a macro, puts the remaining points in, and adds every parcel from `read.parcels()` under a fresh number from `nextFreeParcelNumber()`. A parcel's corners are point numbers, so a parcel that named the file's point 1 now lands on the book's point 1, which is a different place. Nothing tells the user. I want such a parcel left out, because it cannot keep its own corners, and I want the user told how many were skipped.

To do that I keep the left-out numbers, which are exactly `taken` in the No branch. I move them into a sorted vector so each corner check is a `binary_search`. Every parcel with any corner in that set is counted and dropped, and the rest are collected. After the macro I show an information box naming the count and ending in 読み込みませんでした. The test can look for that text, and it should appear only on the No answer. I considered renumbering or remapping corners, but the book already has a point under that number and the file's point is simply not there, so there is nothing sound to map to. I also wrap the undo macro in a check that there are points or parcels to add. An empty begin/endMacro would probably still push a step and make the book look changed when nothing happened.

In `saveTo`, a path ending in .csv goes through `BookFormat::Csv`, which holds points only. `markSaved(path)` then sets the undo stack clean, so the parcels are dropped without warning and the book no longer counts as modified. If the book has parcels, I ask first whether to save only the points, giving the parcel count and saying the book stays changed. Declining returns false. Agreeing saves, and `markSaved` gets a `whole` flag that skips `setClean`. `Book::markSaved` gains that defaulted parameter, so other callers keep their behaviour. When there are no parcels the question is skipped and CSV behaves as before.

`save()` now calls `saveTo` whenever `filePath()` is non-empty. After a text table has been opened in place of the book, that path is, say, 点.txt. Since it does not end in .csv, `saveTo` writes SIMA over the user's text file. I add a check that the path is non-empty and its suffix is sim or csv, compared case-insensitively. Only then does `save()` write in place; otherwise it falls back to `saveAs()`.

`saveAs()` uses the same check for its suggestion. A book file is suggested as it is. Any other non-empty path becomes the same directory with `completeBaseName()` plus .sim, so 点.txt suggests 点.sim next to it. An empty path keeps the desktop 座標簿.sim. One small inconsistency remains: `saveTo` still tests for .csv with `endsWith`, while the new check uses the suffix. For ordinary names these agree.

The tests should pin down the following. In the add-or-replace table, a file parcel that uses point 1 is kept on Yes and dropped on No, and the notice appears only on No. For saving, Ctrl+S on an opened .txt table asks for a name, and the suggestion starts with the 点.sim path. Saving a book with a parcel to CSV writes nothing and returns false on No. On Yes it writes the file and returns true. In both cases `isModified()` stays true.